CheckFileKind decrypts a copy of the customer's file to check its header, and it writes that clear copy right beside the original, under the same name plus a suffix. Anyone who can see that folder can see the decrypted project, and an interrupted check can leave it behind. The check should give the same answers, but the clear copy should never appear beside the customer's file and should be gone when the check ends.

Today CheckFileKind copies the file to path plus kBufferSuffix with fileio::copyFile. Only then does it look up the kind from the extension, and it removes the copy on each early return. After that it runs decryptCheckedLocked and headerMatchesFile on the copy and deletes it. I want to look up the kind first, so an unknown extension returns kKindMismatch without making any copy. The copy then goes into a fresh mode-0700 folder. CFileControl already builds such a folder with mkdtemp under XDG_RUNTIME_DIR (when that is ours alone), then TMPDIR, then /tmp. Rather than duplicate that logic, I move the helper and usableBase into fileio as makePrivateFolder. It returns the path without a trailing slash, and CFileControl::makePrivateFolder adds the slash itself.

Inside the folder I keep the original file name plus the suffix, so whatever reads the extension probably behaves as before. I copy with fileio::copyToNewFile, which I expect refuses to reuse an existing file, though that needs a look. If the copy fails the result is a mismatch. Whatever happens, remove_all with an error_code deletes the folder, and I ignore any error from it. A test should check that match and mismatch results are unchanged, that nothing appears beside the original, and that no working folder is left afterwards.